When a host or a saved state hands the controller a parameter value that is not a number, it turns that value into the minimum and shows it. The processors ignore such values, so the editor and automation lanes then show something the engine does not use. Non-finite values should be ignored, and the displayed value should stay as it was.

Today ZKSContr::setParamNormalized replaces a NaN with 0 and passes it to EditControllerEx1::setParamNormalized. According to the existing comment, the base limits values to 0..1 and keeps a NaN as it is. So the controller moves the parameter to its minimum while the engine, which skips such values, keeps the old one. Infinities only get clamped by the base. Mapping NaN to the minimum copies what text parsing does, but that is the wrong model. The controller's display has to follow the processors. So I check !std::isfinite, which covers NaN and both infinities, and return kResultFalse before the base is called. That way the stored value is left untouched. Finite values outside 0..1 still go to the base for clamping.

The test that expects kResultOk and a value of 0 for NaN has to go. A replacement test should set 0.5 first, then pass NaN, +inf and -inf, and check two things: each call returns kResultFalse, and getParamNormalized still reads 0.5. I still need to confirm that the processors really drop infinities as well as NaN. If they clamp infinities instead, the controller would again disagree with the engine.